Each lab record reader (mount, host, datastore, VM client records) repeats the same steps: read an optional file capped at the record size limit, map missing or failed reads to the read outcomes, then parse. The copies can drift apart. Every reader should share one read-and-classify path so that all record kinds report missing, unreadable and malformed files the same way.

Today ReadMountRecord builds its path, returns kMissing for an empty path, then calls ReadOptionalFile with kMaxRecordBytes. It turns kMissing into RecordRead::kMissing and kFailed into kUnreadable, and finally gives kRead or kMalformed depending on ParseMountRecord. ReadHostRecord, ReadDatastoreRecord and ReadVMClientRecord each carry a nearly identical switch. I want one template next to ReadOptionalFile that takes the path, the record, the error and a parse callable. Each reader then keeps only its own path check and its own parser. A template lets me pass plain functions like ParseMountRecord directly, and a lambda where the VM client reader parses labkv values into a temporary and copies it into the record only when parsing succeeds.

RecordRead has to move into that shared header, so the subclient header stops declaring its own copy and includes the lab files header instead. The empty-path early return stays in each caller, because the host and datastore readers set a message there. Behaviour should not change. Tests should still show that a missing file gives kMissing, an unreadable one gives kUnreadable, and bad text gives kMalformed.